A candidate accumulator that is refitted to a region larger than the one it was made for can expose whatever its fresh slot memory happened to hold. The value slots at rows and columns no earlier region covered are never written, so results can depend on stale or undefined bytes, and memcheck can flag reads before writes. This shows up with several worker threads over tiles of unequal sizes. Refitted accumulators should behave deterministically: every value slot sample not yet written should read as zero, whatever the allocator returned.

Right now the constructor allocates `slotBlock_` with `prim::alignedAlloc`, lays out the slots, and then fills each of the `count_` value slots with zero through the per-image `fill` helpers. That zeroes only the rows and columns of the first region. `refit` keeps the same block but lays the slots out again for a new width and height, and it deliberately leaves the value slots holding what their memory held. When the new region is larger, part of each slot lands on bytes that nothing ever wrote. A slot with the empty cost weighs nothing, but its value samples can still be read, which is enough for memcheck to complain and probably for the output to vary.

I could zero the newly exposed area inside `refit`. That means working out which rows and columns are new for every plane and slot, and it adds cost to a path whose whole purpose is to reuse memory cheaply. A simpler fix is to `memset` the whole block to 0 once, when it is allocated. That covers the old per-slot fill, so I can drop the fill loop and the now-unused PIMG3 `fill` overload, and I need `<cstring>`. The `refit` comment in the header has to say that untouched samples read as 0.

For a unit test, I can make the allocator fill new blocks with a chosen byte through `prim::hooks::fillNewBlocks`. I build an accumulator for 5x3, insert three candidates, and refit to 40x20. I then read every sample of every value slot plane and check that the result is identical for a 0x00 fill and a 0xA5 fill, for PIMG3<u8>, PIMG<u8> and PIMG<short>. As an end-to-end check, Deint at 101x77 with six candidates should give the same frames on three threads as on one.